When the merge step can only take some of the frames because of the size cap, it silently drops the rest. The user cannot tell why fewer frames were merged. The run should log how many frames out of how many it merges and why, and say nothing when nothing is dropped.

Today mergeFrames asks mergeFrameCount for n, the number of frames of the stage-2 size w × h that keep the pipeline index within 32 bits. When n is zero or below, it logs the refusal and reports "the frames are too large or empty". When 0 < n < frames, the remaining frames are simply left out and nothing is logged. I'll keep mergeFrameCount pure, because its table test checks the arithmetic. I'll wrap it in a small framesToMerge that warns only when the cap actually cuts frames, and call the wrapper from mergeFrames. The n ≤ 0 case stays silent in the wrapper, since the step already explains that refusal, and one message per cause is enough.

The test uses the LogCapture helper from the shared engine test header, so this file needs that include. For 6000 × 4000 × 32 it should pin down the return of 22 and the exact warning text. It should also pin down that 22 of 22, and a refused 16384 × 32768 case, add no further lines, which leaves exactly one line captured.